Several end-to-end test programs each carry their own private copy of the Tellwand helpers. These copies find its window, send it messages with a timeout, write the OSD and user-table settings to the registry, pick the user table and enable it, build a button report for the virtual receiver, and post the exit command. They also hard-code the receiver's vendor and product IDs. The copies have already drifted apart in timeouts, buffer sizes and registry key names. The fault test should use one common set of these helpers so that a fix in one place reaches every test. It should keep its long wait for slow reloads under Wine.

The fault test fixture defines its own helpers. `window()` looks up the window by `kTellwandWindowClass`. `Send` calls `SendMessageTimeoutA` with a 30000 ms timeout. `SelectUserTable` opens "SOFTWARE\\VELQ\\Tellwand", writes EnableOSD and a 128-byte "Music" value for UserDefineTable, then sends `kMsgTableSelector` with 15 followed by `kCommandEnable`. `Press` builds a five-byte report {0, 0x40, up flag, code, 0x0F}. TearDown posts `kCommandExit` and waits 5000 ms. The receiver is created with the literal IDs 0x147A and 0xE001. The soak runner, the system test and the bench each hold near-identical versions of these. Their timeouts differ (10000 ms in some), and the system test uses `kSettingsKeyAsCreated` and `kTableNameValueSize` where the others use literals. The real problem is this duplication. Any change to the report format or the registry layout has to be made four times, and nothing checks that the copies still agree.

I'm moving all of these into a shared Tellwand e2e testing header, and the others adopt it at the same time. From there the fault test uses `StoreSettings(osd, "Music")`, `SelectModeAndEnable(kUserMode, ...)`, `SendButton`, `SendToTellwand` and `ExitTellwand`. The vendor and product IDs come from a receiver identity header, and the button codes probably come from `config/buttons.h`. I'm keeping the 30000 ms timeout as a named `kSendTimeoutMs` with a comment explaining it. Reloading 10 MB of noise where the INI files belong is slow under Wine, and the soak test can stay on the shared default. That is why the shared helpers take the timeout as an optional argument rather than baking in a single value. I considered keeping thin fixture wrappers and inlining everything at each call site. I keep `Send`, `SelectUserTable` and `Press` as one-liners so the existing test bodies don't have to change.

Some details need checking before I rely on the shared helpers. `StoreSettings` returns bool, so I can `ASSERT_TRUE` it, which the old code did only for creating the key and never for its value writes. The `osd` parameter changes from DWORD to uint32_t. `Press` now takes a uint8_t code, so any caller passing a larger int needs a look. The system test's TearDown only posted exit when the window existed, so `ExitTellwand` probably has to tolerate a missing window. I also need to confirm that `kUserMode` stands for the 15 the old code sent with `kMsgTableSelector`. The bench already has its own `ExitTellwand` member, which is why it is renamed `EndPrograms` there.

The fault tests themselves are the check. They should still pass unchanged under Wine, with the same key sequences arriving for each pressed button, which shows the shared report layout and table selection behave exactly like the old copies. The soak and system tests exercise the same helpers with the other table names and timeouts.